Several GUI test files each carry their own copy of the code that writes a component picture to a PNG when a screenshot folder is set. The copies have drifted apart. Most read BRISVANE_SCREENSHOT_DIR, but the recall-page test reads BRISVANE_SCREENSHOTS, so one run of the screenshot scripts misses those pictures. Some copies create the folder and check that the file opened, and others do not. I want one shared way for every GUI test to save screenshots, all driven by BRISVANE_SCREENSHOT_DIR and all behaving the same, so that adding a screenshot to a new test is trivial.

In this file, the snapshot panel test has a private `saveScreenshot (juce::Component&, name)` in its anonymous namespace. It reads BRISVANE_SCREENSHOT_DIR and returns quietly when the variable is empty. Otherwise it creates the parent directory, deletes any old file, asserts that the stream opened, and writes `render (component)` as PNG. The local `render` fills the image black and calls `paintEntireComponent`, so these pictures come out differently from a plain `createComponentSnapshot`. The files test has an image-taking twin of the same function. The mixview and setup tests split it into `screenshotFolder()` plus `save`, and they create the folder in the test body. The recall test's `keepScreenshot` uses a different variable name and never checks that the stream opened.

So the need is consolidation. I'll put one set of helpers in a shared test header: `screenshotFolder()`, which returns an empty `juce::File` when the variable is unset, and `saveScreenshot` overloads taking either a component or an already rendered `juce::Image`. The mixview and setup tests still call `screenshotFolder()` for their GTEST_SKIP guard, so that function has to stay public under that name. Their explicit `createDirectory()` calls can go, on the understanding that the shared save creates the folder itself, as this file's copy already does.

The rendering path is the subtle part. This file and the files test each have their own `render`, and the pixel assertions here depend on this file's black-filled `paintEntireComponent` picture. I don't want the shared helper to guess how a component should be drawn. So call sites here pass `render (panel)` to the image overload, and `render` stays local. The component overload probably uses `createComponentSnapshot` on the local bounds, which matches what the setup and recall copies did. The mixview copy used `mixtest::render`, so its pictures may change slightly, and that is worth a look. I could have moved `render` into the header too, but the variants differ (the files test passes an explicit scale of 1.0), and keeping them local avoids changing what existing assertions see.

Edge cases: an empty variable must still mean "write nothing" for the tests that don't skip, including this one and the recall test, and it must not create a folder named after the empty string. A failed open should stay an ASSERT_TRUE, which only returns from a void helper. That is acceptable because nothing follows the write. The recall test moves from BRISVANE_SCREENSHOTS to BRISVANE_SCREENSHOT_DIR, and any script that exported the old name will need a check.

For verification, the existing pixel assertions here must keep passing unchanged, which shows the local `render` still drives them. With the variable unset, every test should pass and write nothing. With it set to a directory that doesn't exist yet, each suite should create that directory and produce its named PNGs, including the recall-page files that were previously missed.